Each event emitted to a page currently costs its own message to the web process and its own call into the page's script. A burst of events in one turn therefore becomes many round trips. Events queued for a web view in one turn should reach each page in a single hand-over, in the order they were sent, so bursts stay cheap.

Right now GtkNativeWindow::deliver_event builds a "(ttss)" variant for one event and sends it to view_ as a bridge::kEvent message. deliver_event_to calls it for the main view and builds the same message by hand for a child view. The web-process side unpacks one event per message and calls the document's deliver function once per event. I'm making deliver_event_to go through a new deliver_events that groups deliveries per WebKitWebView into an "a(ttss)" bridge::kEvents message. That makes deliver_event's own message-building redundant, and keeping it would leave a second path still speaking the old single-event message. So deliver_event becomes a call to deliver_event_to(label_, ...), and every GTK delivery goes through the batched path.

Edge cases: a label matching no view should be dropped. Order must hold within each view, and views are sent in the order they first appear. On the module side, runs of events for one document become one JSON call, so the page script's deliver function has to accept that array form, which still needs a look. Tests against the headless backend should check that events from one turn share a batch id per web view and keep their order.